The simulated beacons from the satellite look implausible next to real telemetry. Temperatures change far too fast: panel and battery readings climb a unit every minute or two in sunlight and drop just as quickly in shadow. The transmitter warms at a similar pace. Received signal strength swings across almost the whole byte range during one pass. The panel currents show the spacecraft turning much faster than it really does. I want the generated passes to move at a realistic pace, so that anything tested against them sees believable trends and not exaggerated swings.

beaconAt builds one beacon at time t into a pass. From t / pass.length it gets the elevation and whether the satellite is sunlit. It works out a warm term that drives the panel and battery temperatures. In sunlight that term is t / 90. After the eclipse point it falls by (t − eclipse·length) / 60. So a simulated unit is gained in ninety seconds and lost in one minute. The transmitter temperature rises as t / 60. Both RSSI bytes add 90 · elevation, and elevation reaches pass.peak at mid-pass. The six face currents come from a rotation angle with a period of 30000 seconds, roughly a fiftieth of a turn over ten minutes, as the comment says.

Every rate is an order of magnitude too aggressive for a slow, sun-stable spacecraft. Within one pass the temperature bytes drift by many units, and the RSSI can jump by up to ninety counts. The fix is to slow the constants, not to restructure the model. I keep the same shape for each quantity: linear warming in sun, linear cooling after eclipse, a sinusoidal elevation, a sinusoidal face current. Warming goes to t / 400 and cooling to a divisor of 300, with the eclipse instant kept as a named shade value so the two branches stay continuous where sunlit flips. The transmitter moves to t / 300. The RSSI gain on elevation drops to 25, and the rotation period becomes a full day, 86400 seconds, with the comment updated to match.

I also change the per-face panel offset from 4 to 4.3. With an integer step every face sits on an exact whole-number spacing. A fractional step stops their rounded bytes from moving in lockstep now that warm changes so slowly. The offset ordering and the jitter on RSSI stay as they are.

Edge cases: warm must still be continuous at f == pass.eclipse. shade / 400 equals the last sunlit value, so it is. The temperatures must not cross the byte limits for long passes, which byteOf presumably clamps; I should check that. Any tests or golden data that depend on the old rates will need updating. A test should check three things: continuity of panel temperature across the eclipse boundary, that RSSI stays within about 25 counts of its base over a pass, and that temperatures change by only a few units over a typical pass length.